Rotating by a marked measured angle does not yet follow that measurement through every state it can be in, and nothing checks that it does. When the measured angle loses its value, because one of its arms collapses to zero length, the rotated image should stop existing. It should come back when the angle has a value again. The rotation should always be the angle's value in degrees, which is never negative, so a clockwise arrangement still turns counter-clockwise. Marking a measured angle that has a value should rotate without prompting. Without this, images built on measurements can sit in the wrong place or survive when they should not.

An angle measurement takes three points with the vertex in the middle. `MeasuredAmountsFollowTheirValues` builds one from a at (0,0), b at (1,0) and the centre at (0,0), with b as the vertex. Both arms then run from (1,0) to the origin, so the angle probably has a real value of zero and is not undefined. The test name and its use of the measurement suggest it wants an amount with no value. I will put b at (0,0) as well, so the first arm has no length, and add a comment saying so. The length measurement on a and b then becomes zero too. I still need to check that the rest of that test's expectations hold with both changes.

The main addition is a test that rotates by a marked angle as the angle changes. I will set the units to pixels and degrees so the value is unambiguous. I will measure the angle from (100,0) through the centre to a point c at (0,−100), which is a quarter turn counter-clockwise, since y grows down the screen. Then I mark the centre and the angle, set `rotateMarked`, and rotate a point at (50,0). The first checks are that `asked` stays `kOk` and that the image lands at (0,−50). Moving c to (−100,0) is a half turn, so the image should move to (−50,0).

The edge cases are the reason for the test. If c sits on the vertex, the second arm has no length, the angle has no value, and the image must report that it does not exist. It should not keep the last position it had. If c moves to (0,100), the image must exist again. Degrees are never negative, so it should land back at (0,−50) rather than (0,50). That pins the sign convention in place, so a later change to signed angles would break the test.

Measurement commands and units are changing elsewhere at the same time, including scripting constructors and a unit-change helper. I will keep these tests on the direct helpers, such as `Make`, `MarkObjects`, `Apply` and `MovePoint`, so they cover the transform behaviour itself.